Several GUI tests swap out process-wide hooks, such as the vibrator and the gesture-lock clock, by calling the setters directly. They then clear them by hand in `TearDown` or at the end of a test body. If a test stops early, or someone forgets the reset, the hook leaks into later tests. The table-driven rows are also positional aggregates that are hard to read, and parameterised cases show up in failure output as opaque bytes. Hook overrides should undo themselves when they go out of scope. Rows should name their fields, and each case should print under its own name.

Today the tab interface fixture builds an `AppDelegate` in `SetUp`. In `TearDown` it calls `KZSoundEffect::setVibrator({})` because one test, `ReplacedInterfaceReactsOnceToAShake`, installs a counting vibrator. The lock tests follow the same pattern: `KZGestureLock::setClock` in `SetUp` with a matching reset in `TearDown`. `PadTakesEachDotOnceAndNothingAtTouchDown` resets the vibrator on its last line. That last reset is the fragile one. Any early return from a fatal assertion skips it, and the counting lambda, which captures a stack variable, stays installed for whatever runs next. The fixture-level resets are safer, but they are also clumsy: every fixture has to know about every hook any of its tests might touch.

I want these overrides to be RAII values. The test holds a guard object, and its destructor puts the previous hook back. In the vibrator tests that means a local `motor` that lives for the test body. The fixture then no longer needs to clear the vibrator at all, so that line in `TearDown` goes. For the gesture-lock clock the guard becomes a fixture member. `TearDown` still calls `restore()` explicitly before closing the database, so the ordering against `window.reset()` stays as it is now.

The tab fixture also gets a guard from `overrideDelegateHooks()`. It is taken before the delegate is constructed and declared as a member ahead of `delegate`. What that helper installs lives in the shared kit and still needs a look, but it is probably the test-side hooks the delegate calls into. Declaring the guard first means that, even without the explicit `delegate.reset()`, the delegate is destroyed before its hooks are restored. I would rather rely on member order than add another manual step.

The rows in the theme table, the mark cases and the hash cases move to designated initializers. That lets a row omit a field it does not care about, like the guest case's `nameCode`. To keep missing-field warnings quiet, such fields get a default member initializer (`nameCode = {}`, and `isWait = {}` in the lock rows). Designators must follow declaration order, so I need to keep `name, nameCode, apps, strip, markBefore, markAfter` in that sequence. The bools have no default, so every row still supplies both of them. Designated initializers need C++20, and I should confirm the test target already compiles at that standard.

For naming, each file currently carries its own lambda that turns `info.param.name` into a `std::string`. I will switch those to a shared `TestKit::RowName()`. I will also add a `PrintTo` overload next to each case struct, so that gtest prints the row's name instead of dumping its bytes when an assertion involving the parameter fails. The overload has to sit in the struct's namespace for lookup to find it. A similar consolidation applies in the account request tests: their local `Completion` helper goes, presumably to a shared place that needs checking. Their `TearDown` that cleared the remote lock hook is also dropped, which only holds if that hook now comes through a scoped override as well.

A useful test of the guard itself should pin down three things. After a scope ends, the vibrator is back to its prior state. A nested override restores the outer one rather than clearing it. An explicit `restore()` followed by destruction does not restore twice. The existing tests should then pass unchanged in any order, including when run with shuffling.